In the results panel, screen readers hear an accessible name for each win probability, odds and return label. The division or "Totals" part is already translated, but the column word ("win probability", "odds", "return") always stays in English, so a translated interface reads out mixed-language names. The whole spoken name should follow the user's language, like the rest of the application's accessible text.

Today ShowTexts builds each label's accessible name as "%1 %2 %3": the row, the column and the text. The row comes from QCoreApplication::translate in the "TResultsPanel" context. The column is a plain C string wrapped in QLatin1String, so it is never translated. When the text is empty, the name stays an empty QString, and I keep that as it is. The three callers, CalculateResults, ShowOdds and ShowReturns, pass bare literals, so lupdate never sees them either.

ShowTexts takes a const char* column, so I do not change its signature or translate at the call sites. Instead I mark the literals with QT_TRANSLATE_NOOP in the "Drawvane" context and translate inside ShowTexts through UiText. The preferences form uses UiText the same way, and it probably looks the string up in that same context. I need to confirm that, because a mismatch in context would silently fall back to English. The row strings stay in their own "TResultsPanel" context, and the translation files need the three new entries. A test should check that with no translator loaded the name is unchanged, for example "Division 1 odds …". With a translator loaded, the column word in the name should come out translated.